The directory change notifier only works on Linux, because it is built directly on inotify. The program also needs to run on Windows, so watching folders for changes has to work there too. Callers should keep the same interface and the same guarantees: directories are added and removed one at a time, events and errors come out as streams, and both streams end on Close.

Today Notifier holds two raw descriptors, the inotify fd_ and an eventfd wakeFd_. It parses inotify_event records under mu_, and its implementation file carries the POSIX includes, the kWatchLimitText and kOverflowText strings in an anonymous namespace, and a free wake(int). IsWatchLimit and IsOverflow compare an error's root message to those texts. Nothing there builds on Windows. I want the header to stay platform-neutral. So I am replacing the two ints with a forward-declared Backend held by unique_ptr, which each platform's source file defines. That is better than littering the class with #ifdef'd members for handles and events. The constructor takes the Backend. The parse helper leaves the header, since record parsing is backend-specific. A member wake() takes over the job of ending a blocked Next. The shared file keeps Close, the error predicates and the testing hooks. InjectOverflowForTesting now pushes an overflow Error straight into pending_ instead of forging an inotify_event.

Each backend words its own texts ("fs.inotify.max_user_watches" means nothing on Windows). So the two error texts become static members declared in the header and defined per platform, which lets the shared predicates compare against them. The paths_ key becomes a generic watch id rather than a watch descriptor. New, Add, Remove, Next and the destructor have to be written once per backend. Tests should check that IsOverflow recognises the injected overflow. They should also check that the test-set watch limit gives an error that IsWatchLimit accepts, and that Close wakes a waiting Next and ends both streams on each platform.